The storage helpers can already read RAID sync state, zpool status and SMART self-test progress. Nothing yet turns them into an activity check that keeps the machine from being treated as idle. Users want an opt-in storage check: when switched off it must not ask any tool anything, and when on it must say which disk or array is busy and why. If a tool cannot answer, the check should warn once rather than on every poll, still count the machine as busy, and report when answers come back. A pending stop request should cut the check short and report nothing.

Today the storage code offers lower-level readers such as storage_read_smart, which fill in a reading and record a failure string like "smartctl /dev/sda: exit status 1, output not understood". The tests drive them with fake tools on PATH and clean up with storage_reset. Nothing combines those readings into an activity_check with busy, message and reasons, so a running resync, scrub or self-test cannot keep the machine awake.

I want storage_check(check, disks) to be the single entry point. It stays off unless settings.storage_jobs is set. Off has to mean no smartctl call at all, because querying a drive can wake it. The test pins this by checking that the recorded smartctl arguments stay empty. When on, the check sets busy and the shared message "(ストレージ処理中)" and adds one reason per job, shaped like storage:md0:resync and storage:sdb:selftest. Separate reasons let someone reading the log tell an md resync from a SMART self-test. The disk list comes from the caller. The companion change has drive_whole_disks yield whole disks matching the watched prefixes, and an empty list when the read and write thresholds are zero. That is probably what feeds it, but I still need to check the wiring.

Failure handling is the subtle part. If zpool status exits 1, I cannot prove the pool is idle, so the check should stay busy and add storage:error next to whatever it could read, such as storage:md0:check. The warning "警告：ストレージ処理（zpool status: exit status 1）を確認できません。" must print only on the first failing poll. When the tool answers again, a single "回復：ストレージ処理を再び確認できます。" line prints and the error reason goes away. That needs state kept between polls, which is why the tests have to clear it.

A stop request (stop_request with SIGTERM) must abandon the check without printing anything or adding reasons. Otherwise, at shutdown, a tool killed mid-call would look like a failure and emit a false warning. The abandoned run also must not use up the one-time warning: the very next real poll still has to warn.

Since these tests change settings, the stop flag and the warn-once memory, TearDown should call reset_program_state instead of storage_reset. That keeps one test's state from leaking into the next. The tests need base/settings.h, base/stop.h and csignal. They should pin down that nothing is asked while the check is off, the reason tokens and their order, that stop suppresses output, that the warning prints exactly once over two failing polls while busy stays true, and the exact recovery line.